The triangle area-normal computation (widen the three corners, take the cross product of two edges) is written out twice: once in faceNormal and once in windsAgainstNormals. If one copy changes and the other does not, face normals and winding checks could disagree. This logic should live in one place.

Today faceNormal widens a, b and c to Vector64 and crosses b−a with c−a, then normalises the result with unit. The header's windsAgainstNormals repeats the same widen-and-cross to get an unnormalised area vector, and dots it with the sum of the three corner normals. Both depend on the same counter-clockwise edge order. That is why the two must stay identical: if one swaps the operands, a face's normal and its winding test point in opposite directions. I'll put a single inline helper, areaNormal, in the outputframe namespace next to dot, cross and widen. Its comment will say the result is the counter-clockwise normal and that its length is twice the area. Both callers will use it. Once faceNormal no longer calls cross or widen directly, I drop those using-declarations from this file.

The helper must return the raw vector, not a unit one. windsAgainstNormals only needs the sign of a dot product, and faceNormal already normalises through unit, which probably handles degenerate zero-area triangles by returning nullopt. That behaviour should not change. A test should check, for a fixed triangle, that faceNormal equals the normalised areaNormal. It should also check that windsAgainstNormals flips its answer when two corners are swapped, and that a collinear triangle still gives no normal.